The Ogg Vorbis fuzzer checks identify, info and a whole read of element 0. It also checks that a decode split in two across two decoders matches a single decode. It never exercises reads that keep only a window, as a segment import does. It also never checks that decoding from a point onward, on its own, gives the same samples as the whole decoding. Both should be covered, so that windowed reads cannot go wrong or read out of bounds unnoticed.

The harness now calls fuzz_format with format 22 and then makes an exact-size copy of the input. It decodes from memory in two ways: with two decoders split at a point the input picks, and with one decoder. It traps if the two results disagree or any sample differs. The module-level check needs no new logic here. I switch to fuzz_format_and_window, which runs fuzz_format once, then again under AUREX_setreadwindow with a window derived from the size, and resets the window to 0, 0 afterwards. That call stays before the 1 << 24 size guard, just as fuzz_format was.

For the decoder itself I add a third read after the existing comparison. oggvorbis_decode_window starts from the same split, from split.sample for split.expect samples, into two zero-filled buffers of count samples each. The check only makes sense when the whole read succeeded and split.expect is positive, so I return early otherwise. The window decode must return a positive result. From index first to the end, both channels must equal the whole decoding: the buffers are indexed absolutely, not from zero. I read nothing before first, since a window decode need not fill it. split.sample is cast to int32_t for the call. I would rather compare against the whole decoding than against the split pair. The whole decoding is the reference the earlier check has already tied the split pair to.